Opening a long peak file in the viewer stalls until every record has been read and the min/max levels built, so a multi-hour file makes the user wait before seeing anything. The first picture should appear as soon as the start of the file is read, with the rest filling in during idle time. The file's full length should still govern counts and scrolling. The viewer should also be able to draw RMS levels when a current side file exists.

Today the model treats PeakData as the whole truth. Empty() checks PeakData.empty(), ValueCount() divides PeakData.size() by ValueBytes(), VisibleSecondsFor divides PcmByteCount by PeakData.size(), and SetPeakScrollRange zeroes the range when PeakData is empty. If I start showing the file while PeakData is still partial, all of these shrink to the loaded prefix, and the scroll bar and time scale jump as records arrive. Rather than lying about PeakData's size, I'll keep an ExpectedBytes count of the file's record bytes while filling. I'll route those callers through a DataBytes() that takes the larger of the two. ExpectedBytes drops to 0 once everything is in. The model also gains an RmsPyramid for side-file levels.

Every path that replaces the records has to reset both new fields, or stale length and RMS leak into the next file. That includes ApplyPeakLoad, the non-live branch of the live follow, and clear(). So a single ClearPeaks() resetting PcmByteCount, PeakData, ExpectedBytes, Pyramid and Rms is worth having. Tools and benchmarks that measure the whole file probably need to finish loading before reading sizes. Tests should pin that counts and scroll range follow ExpectedBytes mid-fill, and that a fresh load clears RMS.